Models built in code, such as grids and raw line sets, cannot hold their own shared model data. Today that data comes only through the model manager. These models should be able to build one mesh from a generated render-data source, draw and pick like loaded models, and free all of it when they go away.

Today ModelDataShared holds meshes, a bounding box and composite position and index lists, and the model manager keeps the master copies. Code-made geometry such as MGLGrid and MGLRawGLLines has no manager entry, so each of them would have to wrap its own mesh, send the data to the GPU, set the parent model, and then free the per-mesh shared data on destruction. Writing that once in each class invites leaks or double frees. I will put a static factory, newOwnedSingleMesh, on ModelDataShared. It takes a ModelMeshRenderDataGenerator and a moved ModelMeshSkin, makes one ModelMesh over new ModelMeshDataShared, sends it through ManagerModelMultiplicity, and parents the mesh to the given Model. A matching deleteOwned deletes each mesh's shared data and then the container. I keep creation and release side by side in the same class rather than in each model.

deleteOwned must accept null and then null out the caller's pointer, so that a destructor that runs after a failed or skipped build does no harm. The header needs forward declarations for Model, the generator and the skin. Tests should check that the mesh's parent is the model, and that calling deleteOwned twice is harmless.